Loading damaged or hostile compiled code can make the virtual machine compute an output-slot number by adding a huge operand to a stack position. Today that addition is plain signed int arithmetic, which can overflow. That is undefined behaviour. Such code should instead produce a slot number the existing stack bounds checks reject, so the interpreter fails cleanly.

Today FOutputBase is set as FStackTop plus the callee's vInteger, both in afterStep and in opCall. inPushOutput pushes a StackSlot built from FOutputBase plus the instruction's vInteger. These are ordinary signed int additions. Operands come straight from the loaded code, so a corrupt value near INT_MAX overflows, and the compiler may assume that never happens. The local() helper already avoids this by adding without sign, so I'll follow the same idea. I'll put a small static helper beside it that casts both operands to unsigned, adds them and casts back to int. The sum then wraps to a value StackSlot's bounds check refuses, rather than an overflowed one.

Guarding each call site with explicit range checks would be noisier, and would still leave the arithmetic itself exposed. The fast interpreter computes FOutputBase and push-output slots the same way in flushLeanFrames, in the L_return path and at L_returned, so those need the helper too. A test should load code whose output offset or callee frame size is near INT_MAX. It should expect a clean stack-range error, with no undefined-behaviour sanitizer report.